The test where a file owned by another user is written through by a child running as nobody is fragile. It fails instead of skipping when the temporary folder cannot be reached by nobody. The child also keeps the parent's supplementary groups. The test should run as a real unprivileged user and skip cleanly when its setup is impossible.

Right now the forked child calls setgid and setuid to become nobody, then calls WriteFileSafely on Path("shared.txt") and exits 0 on Ok or 1 otherwise. Two things go wrong. First, the supplementary group list inherited from the root parent is never cleared, so the child may still hold root's extra groups. That weakens the premise that it is an unrelated user. Second, if the test's temporary folder sits under a path nobody cannot traverse or write, the write fails. The parent then reports an ordinary assertion failure, though the code under test did nothing wrong.

I plan to call setgroups(0, nullptr) before setgid and setuid, keeping exit code 2 for any failure there. Once the child is nobody, I check access on dir_ with W_OK | X_OK and exit with a separate code, 3, if the folder is unreachable. The parent turns code 3 into GTEST_SKIP and keeps asserting 0 for everything else. That way a real write failure still shows up as a failure.